Every family built on the Kovra conventions is assembled by one helper function that fills in every field. A family that differs has to copy the result and patch it inside a lambda, which hides what the family really sets. I want each family declared directly. It should name only the Kovra tables (areas, formats, read-only registers) plus its own differences, and leave everything else to the engine's defaults. Each device's behaviour must stay exactly as it is.

Right now KovraPolicy takes the class name, models, rows, groups, first register, block count, list base and list last. It hard-codes the rest: the Kovra formats, areas and read-only registers, LowByte item counts, stride 100, ItemsInOrder group reads, block limit 25, listFirst 10, listFromMinimum, a Whole default format, stopBelowCursor, write function 6 and Refused value writes. Mivra calls it and then overrides valueWrites, variableTypes and writeFailureCounts inside an immediately-invoked lambda. Nothing in a family's declaration shows which values are Kovra-specific and which just repeat the engine's defaults. I could keep the helper and add parameters, but that grows its signature for every exception. A designated-initializer declaration shows the differences plainly and needs no lambda.

The risk is silent drift. Once the helper is gone, each hard-coded value has to match TDriverFamily's default member initializers, because declarations like Mivra's no longer mention itemCount, stride, groupRead, blockLimit, listFirst, listFromMinimum, defaultFormat, stopBelowCursor or writeFunction. I need to check each of those defaults. I also need to find every remaining caller of KovraPolicy and convert it. The header comment should say which names a family must still give. The <span> include can go once no signature here uses std::span. A test should compare each converted family field by field with what the helper produced. It should check especially that families without an override still refuse value writes and use write function 6 and listFirst 10. It should also check that Mivra keeps ByType writes, its variable types and writeFailureCounts.